Tests that install a store guid source or message-box port cannot get back what was installed before. Teardown has to guess at the prior value and put in a fresh one. Each setter should hand back the port it replaced, so a test can restore the exact earlier state.

Today SetGuidSource and SetMessageBoxPort return nothing. They take the new pointer only when it is non-null, so passing null is a no-op, and the slot behind GuidSource() and MessageBoxPort() is never left empty. A caller that swaps a port has no way to learn what it replaced. Other process-wide setters, such as SetCodePage, SetDateTimeFormat, SetVerInfoFactory and SetEntryFilterQueue, are moving to a shape that returns the previous value. That lets a test helper install a port and put the old one back on Clear. These two store ports should match that shape.

I keep the existing rule that null is ignored. With a non-null argument I use std::exchange on the slot and return the old pointer. With null I return the current pointer, so that restoring it is harmless. This needs <utility> and a matching change to the header declarations. A test should check that the setter returns the previous port, that passing the returned value restores it, and that null leaves the port unchanged.